The backtest progress bar shows a raw "done / total 期" count. When random twin histories are run alongside the real one, total is the draw count times the number of histories, so the label overstates the draws and does not say which history is being walked. The label should count draws within the current history and name it, with large numbers grouped.

Today progressed() sets the bar's value from done * kProgressSteps / total, which is fine. It also formats the text straight from done and total. The worker counts every target once for the real history and once for each twin, so with 20 twins the total is 21 times the draw count, and the words show that inflated figure. I want the bar to keep following all the work. Only the text should change, and it goes into a static progressText(done, total, twins) so a data-driven test can pin it down without a window.

Histories are twins + 1, draws are total / histories, and the current history is done / draws. That index is clamped to histories - 1, so done == total stays on the last twin instead of rolling into a history that doesn't exist. If draws is 0 the text is empty, which avoids dividing by zero. History 0 reads "实际历史", and the others read "随机对照 i / twins：". The counts go through countText, so they come out grouped, like 7,732. The test should cover the start, the middle of the real history, just into the first twin, the end, and the case with no twins.